Today a slice can only start once both thumbnail pictures are already drawn, because the engine takes them as finished images at the start. Drawing the thumbnails for a scene takes time, and the slice has to wait for it even though the engine could already be working. Callers should be able to start a slice first and hand the thumbnails over while it runs. The sliced file must still carry them. A stop while they are awaited must end the run cleanly, and a thumbnail that never arrives must not hang the run forever. Existing callers that pass ready images must keep working unchanged.

Right now `ZQEngine::slice` takes two `QImage` pointers and passes them to `beginSlice`. After the models are written and the caller process is started, `beginSlice` saves both pictures to the temp names. It keeps the names in locals and clears `m_thumb0` and `m_thumb1` until the save, so an early failure removes no thumbnail file that was never written. Because the pictures are needed at that point, whoever draws them must finish before the run can begin. That is the whole cause: the thumbnails are tied to the start of the run, when they are only needed at the end, in `endSlice`.

I'll pass an object that stands for thumbnails that are promised and given later. `Engine::slice`, `Duvire::slice` and `SliceMgr::slice` take it in place of the two pointers. Each keeps a non-virtual overload with the old pointer signature that builds one already given and forwards to the new call. The overriding classes need `using Engine::slice` and `using Duvire::slice` so the overload isn't hidden. The one other choice that fits the code is to block until the pictures exist before `beginSlice`. That is the cost we are removing, so no.

Inside `ZQEngine`, `beginSlice` no longer touches pictures. The temp names move into `m_thumbName0` and `m_thumbName1`. `m_thumb0` and `m_thumb1` stay empty until a save actually happens, which keeps the old cleanup guarantee. A new `saveThumbnails(thumbnails, wait)` saves once and records that in `m_thumbnailsSaved`, which `beginSlice` resets for each run. In the progress loop I call it without waiting, so pictures that arrive early get written while the engine is still busy. After the loop, and after the engine-failure check, I call it with waiting. That is the one place the run really needs them before `report(99)` and `endSlice`.

The waiting has to respect `m_stop`. If the wait ends without pictures because of a stop, I remove the temp files and return 1, the same as a stop inside the loop. If it ends on the time-out without a stop, I throw an `Exception` with code -1 and "No Thumbnails For The Sliced File!", which the run's own handler catches like any other failure. The bound, `kThumbnailWaitMs`, is ten minutes. It is only there to catch a hang, not to limit real drawing. Once taken, the pictures go through the existing `saveThumbnail`. I still need to check that it handles a null image the way it handled a null pointer, probably by leaving the name empty when a picture is not carried.

Edge cases: thumbnails given before the run even starts should behave exactly like the old pointer path. Pictures given after the engine has already finished must still be waited for and saved. An engine failure should return -1 without any waiting. Since the promise object is filled from another thread, `given`, `waitGiven` and `take` in the thumbnails class have to be safe across threads. That needs a look when writing it.

Tests should pin down several things. The pointer overloads still produce a file with both thumbnails. Thumbnails given partway through the run end up in the output. A stop raised while the run waits returns 1 and leaves no temp files, including no thumbnail files. A run whose pictures never come fails with the missing-thumbnails message rather than writing a file without them. A second run on the same engine does not reuse the previous run's saved state.